When the next relay accepts several messages per connection, a message with several recipients should go to it in a single SMTP transaction: one MAIL FROM, a RCPT TO for each pending recipient, and the data sent once. Each refused recipient must still be settled exactly as if it had had its own transaction. A 5xx refusal gives it up with a failure notice. A 4xx refusal leaves it pending with its error recorded. Both are logged as today. When every recipient is refused, the session must be reset so that it is clean for the next message. The sign-in code also moves into its own area.

Today the worker serves a message recipient by recipient. For each pending line it walks that recipient's route hop by hop, and each recipient gets its own transaction. A relay that takes ten messages per connection therefore sees one MAIL FROM, one RCPT and one copy of the data per recipient. A message to four people at the same relay costs four transactions and four copies of the body, even though the relay has said it will take several messages on one connection. Expiry and missing-domain give-ups are also decided per recipient before any hop is tried.

I want a multi-message relay to receive all of a message's pending recipients in one transaction. The hard part is keeping per-recipient outcomes identical to the per-recipient path. I could wait for the DATA reply and settle everyone from it, but that would lose each RCPT refusal. Instead, each RCPT reply settles its own recipient as it arrives. A 550 marks the line X, sends a failure notice quoting the server reply, and logs "Sending to <...> aborted (5xx STMP error)". A 451 leaves the line pending, records the reply so LastDeliveryError returns it, and logs "delayed (4xx STMP error)". The accepted recipients are then settled by the single DATA exchange. The sentAll and sentOk counters should count recipients the same way as before: four attempted and two sent in the mixed case.

One edge needs care. If every RCPT is refused, there is nothing to send DATA for. The session must not be left mid-transaction, because the next message may reuse it. In that case the worker sends RSET instead of DATA. Once the message's only recipient is given up, the file is finished, so the run returns 1 and the file goes. When one recipient is only deferred, the run returns 0 and the file stays with that line now marked S.

The existing per-recipient machinery (the route walk, the outcome recording, the failure notice) should probably be reused rather than duplicated. Outcomes then flow through one place whichever transaction shape is used. Alongside this, SignIns no longer needs the whole RelayServices. It needs a folder, a stop flag and a log, so it moves into its own sign_in area and DeliveryServices builds it from those. This test file only has to follow the include to "sign_in/sign_ins.h".

The test sets MessagesPerConnection to 10, a short sessionLinger, and logging of aborts and deliveries. The peer refuses "gone" with 550 and "busy" with 451 and accepts everything else. The message has recipients a, gone, busy and b. The test checks that there is exactly one transcript, with all four RCPT lines in order and then the data once. It checks that the spool file now reads XXSX and that exactly one notice exists, naming gone with the 550 reply. It also checks the recorded busy error, both log lines, and the counters. A second message to gone alone must produce HELO, MAIL, RCPT, RSET, QUIT, and the run must return 1.

I still need to check that single-message relays keep their current behaviour. I also need to confirm that an expired message or a recipient without a domain is given up before it ever joins the shared RCPT list. Neither should reach the relay.